Dropping a large set of files on the Qt window freezes it until the whole run is done. There is no progress, Esc does nothing, the window cannot be moved, and closing it mid-run is not handled. A long report is also dumped into the result box in one go. The window should stay responsive during a run. It should show progress a few times a second, let Esc or closing the window stop the run, and fill in the report without a stall. It should refuse a new drop while one is still running or still being shown. Tests need a way to supply their own file services and to observe when a run ends and when its report is fully shown.

Today the Qt Form1 owns its FileServices through fs_ and a DropRun run_ built on it. StartDrop returns void, so the run almost certainly happens on the GUI thread and the event loop waits for it. I want StartDrop to start the run and return at once. It returns bool and refuses with false while a drop is still running or its report is still being filled. A three-state Phase (idle, running, showing) tracks this, and Busy() is true whenever the phase is not idle. The Win32 Form1 gets the same shape, so both front ends behave alike.

The run moves to a DropWorker. Its result goes through a ReportHandOver, and ReportFill puts the report into txtResult in slices. Member order matters: worker_ must come after own_fs_ and report_ so it is destroyed first. The destructor still calls worker_.Stop() explicitly, before anything the run reports to is gone. A QTimer, progress_, calls PollRun every 150 ms. The worker also invokes PollRun queued when the run ends, so the end shows promptly and not on the next tick; that is why PollRun is Q_INVOKABLE. Esc, through a QShortcut, calls Cancel. closeEvent has to stop the run too. Label3 now carries progress text, so it can grow, and it never shrinks back, so the window does not jump. The layout therefore needs label3_wide_ and label3_height_. Undo on the document is switched off, since filling the box in slices would otherwise pile up undo history.

For tests I add a constructor that takes a FileServices& the caller keeps alive. Both public constructors delegate to a private one that either owns its file services or borrows them. Two signals give tests something to wait on: RunEnded when the window finds the run over, and ReportShown when the report is fully in the box. A test should check that StartDrop returns false while Busy() is true, that RunEnded comes before ReportShown, that the final text matches the report, and that Esc or closing mid-run stops the worker cleanly.